The setup wizard's "Open the log folder" and "Play" actions only work on Linux-style desktops. Opening the log folder always runs xdg-open, which doesn't exist on Windows or macOS. Starting the game always builds a "./SLES_000.01" path, a form that assumes a Unix shell convention. Both actions should work on every desktop the setup runs on, so a user can reach their logs and start the game anywhere.

Today openLogFolder hands utf8(effectiveLogDir()) to launchDetached with the hard-coded program "xdg-open". playGame passes the argument std::string("./") + mainExecutableName, with the working directory set to gameFolder. Both are Unix assumptions baked into the wizard. I would rather not scatter platform #ifdefs through the wizard, so I plan to put them behind a small desktop helper header (setup/window/desktop.h). It gives showFolder(path, error), which opens a folder in the desktop's file browser the way the platform expects, and inCurrentFolder(name), which returns the platform's spelling of "this file in the working directory". The folderOpener constant goes away with this. Error reporting stays the same: a false return puts the message in launchError.

Inside showFolder I need to pass the path itself rather than a utf8 string, so that non-ASCII log paths survive on Windows. Whether the program launched by launchDetached resolves a relative "./" name against the new working directory still needs a look on each platform. Tests should check that inCurrentFolder gives "./SLES_000.01" on POSIX. They should also check that a showFolder failure still reaches launchError.